On a small or scaled screen, the station window does not leave the 32 port tiles enough room. The settings column grows too wide and the list of last devices too tall, so tiles end up squeezed or pushed off screen. When the test that checks the tiles fit the screen fails, it only says the check failed. It should name the tile and give its position and size against the available area.

The test thirtyTwoPortsFitTheScreen walks every PortTile. A failing size check already names the port. The containment check is a bare QVERIFY(area.contains(tile->geometry())), so a failure says nothing about which tile overflowed or by how much. The window change makes the settings column just as wide as its widest line plus room for a vertical scroll bar, and caps the recent table at the smaller of a fixed height and a quarter of the window height. Those bounds depend on style, fonts and screen scaling, so a regression will probably show up only on some setups. A bare failure there would be hard to read.

I'd switch to QVERIFY2 and format the message with QStringLiteral and arg(): the port, the tile's x, y, width and height, and the area's width and height. I'm not dumping the full QRect through QDebug. A short "port: x,y wxh outside WxH" line is enough to see whether the overflow is horizontal or vertical. The assertion itself stays exactly the same.